The arithmetic library can only tell whether an int is prime, by trial division up to the square root. That is fine for small numbers but useless for 64-bit values: trial division there means billions of divisions. We want a primality check that answers exactly and quickly for every unsigned 64-bit number, with no probabilistic error, so that programs working with large moduli can rely on it.

Today is_prime(int n) tries every d with d <= n / d. It is exact, but its cost grows with the square root of n, so near 2^64 it runs to about 2^32 divisions. I want a separate entry point for uint64_t and will leave is_prime untouched. I'll use the strong (Miller–Rabin) test with the fixed prime bases 2 through 37. No composite below 2^64 is a strong pseudoprime to all twelve, so the answer is deterministic. I prefer this to widening the trial division, and to pairing a base-2 test with a Lucas test: it is short and it is already known to be correct.

The awkward part is the modular product. mod_pow forms its products in 64 bits, which only works because its operands are ints. Residues near 2^64 need the full product, so I multiply in unsigned __int128, marked __extension__ so pedantic builds stay quiet, and reduce mod n. Before testing, I divide n by each base. That settles the bases themselves and their multiples, and it guarantees every base is a unit mod n. I split n − 1 into 2^s · d and compute a^d. If it is 1 or n − 1 I move to the next base; otherwise I square at most s − 1 more times looking for n − 1, and a base that never reaches it proves n composite. The file's top comment should mention the new test, and the header needs the declaration.

Tests should compare against trial division on everything below 10^5 and on windows around 2^32 and 2^40. Known strong pseudoprimes such as 2047, 3215031751 and 3825123056546413051 must come out composite, as must squares of large primes. The largest primes below 2^62 and 2^64, and 2^61 − 1, must come out prime, and 2^64 − 1 composite.